When a game file holds more turns than the default limit of 22, any command that loads it and writes it back (such as enter or save) silently drops the turns past the limit. The result is a truncated game and lost work. Such commands should refuse with a clear message unless the user passes `--maxb` with a large enough number, in which case every turn must be kept.

Today `prepareGame` only loads the folder settings, so the turn limit stays at its default of 22 for commands like enter and save. The game file reader stops after `maxTurns` turns without telling the caller. A longer game is therefore read short and written back short. There is also the option parser to consider: `Arguments` stores one string per option name, and each repeat overwrites the last. I want `--maxb` to behave as it does for auto, where a later value wins only when it parses. So options should keep every value. `value` returns the last one, and a new `values` returns them all. `prepareGame` takes the arguments, walks through the `maxb` values and applies each one that `parseMaxTurns` accepts.

For detection, I prefer asking the reader to report leftover turns through an optional flag over rejecting files by line count myself. Only the reader knows what counts as a turn, since an empty line or a bad rack ends reading. A shared `loadGame` helper reports unreadable files as before. On leftover turns it prints "Spel %s heeft meer dan %d beurten; geef het aantal met --maxb" and fails. Callers probably need switching to it. The tests should pin down several things. A 23-turn game is refused without `--maxb` and the file is left unchanged. save creates no output. With `--maxb 23` all 23 turn lines survive.